When the pack tool builds data that contains script components, the scripts are not reliably bound to their managed classes. A script whose class can't be found is reported as `Couldn't load the script ""`, with an empty name, so the message doesn't say which script is broken. A correctly described script should produce no such complaint at all during a build. A script whose class really is missing from the assemblies should be reported by the class name it holds. The end-to-end script-field tests should hold the tool to both behaviours.

Today the script-fields end-to-end test packs `Data/ScriptFields.json` and only checks that the pack exits with 0 before running the player. A build can therefore print `Couldn't load the script` and still pass, as long as the exit status is zero. The second test, `AReferenceOfAnotherClassIsRefused`, builds its own temporary folder, copies the fixture assembly, edits one field in the JSON text, packs it and checks the refusal message. All of that setup lives inline in the one test.

The cause is probably in the pack tool. It fills the `MonoManager` and calls `AwakeFromLoad` on it inside the same loop that fills the scripts, at whatever point the manager comes up in the produced entries. Loading the assemblies at that point seems to bind each live script to its class by the name it holds. Any script not yet filled then has an empty name, which would explain the `""` in the message. The tool fix is to fill every script first and load the manager afterwards. This file's job is to pin that behaviour from the outside.

I want two things pinned down. First, a normal build binds every script. I'll add an expectation to the existing player test that the combined output and errors contain no `Couldn't load the script`. The shared fixture's `SetUp` in another suite gets the same guard. Second, an unbound script is named. I'll add a test that renames `"m_ClassName": "FieldPrinter"` to `MissingPrinter`. It expects the message `Couldn't load the script "MissingPrinter" because its file name doesn't match the class name.` and expects no `Couldn't load the script ""` anywhere. I don't assert an exit status there, because I'm not certain whether a missing class should fail the build. The test is about the name in the report.

Both edited-data tests need the same scaffolding, so I'll lift it into a helper, `PackEdited(name, from, to)`. It returns the `ProcessResult`. The temporary root includes the caller's name as well as the pid, so the two tests don't share a folder. The output description is now `Edited.json`. The helper removes the root before returning, as the old inline code did after packing. I considered a fixture class instead, but the two tests only share "pack with one text replacement". A free function keeps each test down to its expectations.

One wrinkle: gtest's `ASSERT_*` macros return void, so they can't be used in a helper that returns a `ProcessResult`. I'll use `EXPECT_NE` on `text.find(from)` and stream `from` so a failure shows which edit is missing. Then I only call `replace` when the text was found. If the fixture JSON changes shape, the test reports the missing anchor instead of calling `replace` with `npos`. The refused test keeps its expectations unchanged: exit status 1 and the `field peer: @boardTransform is a Transform, the field holds a $FieldPrinter` message.

What the tests must hold: a clean build says nothing about failing to load scripts. A genuinely missing class is reported with its own name and never with an empty one. The type refusal still happens. I still need to confirm that the tool change makes the loading message include the class name, which depends on the scripts being filled before the manager binds them.